Handing `Runtime::blocking` a lambda that owns heap data, such as a long `std::string` or a `std::vector` captured by value, is not reliable on GCC 12. The callable held by the function can be destroyed twice around the suspension, which corrupts memory or crashes. Callers naturally write `co_await rt.blocking(std::move(work))` with exactly such lambdas, so this must work. The work must still run on the blocking pool, its value or exception must still reach the awaiting task, and the task must still resume on its own executor, never on a pool thread.

Today `blocking` is itself a coroutine. It takes `F fn` by value, does `co_await asio::this_coro::executor` to learn where to resume, and captures that executor in a mutable `initiate` lambda. It then does a second `co_await` on `asio::async_initiate` with `use_awaitable`, passing `std::move(fn)` through. Two `if constexpr` branches cover the two cases: for void it only awaits, and otherwise it does `co_return co_await`. So `fn` lives in the coroutine frame of `blocking` across both suspension points. Per the GCC 12 problem, a lambda temporary that lives across a `co_await` can be destroyed twice. A lambda with owning captures then frees its buffers twice.

The cleanest fix is to stop `blocking` from being a coroutine at all. If it simply returns the awaitable produced by `async_initiate`, `fn` is moved straight into the initiation and no frame of ours holds it across a suspension. That also means I can no longer `co_await this_coro::executor`. Instead, inside the pool job I ask `asio::get_associated_executor(handler)`. The `use_awaitable` handler should carry the awaiting coroutine's executor, so resumption still happens there and not on the pool thread. The `initiate` lambda no longer needs to be mutable or capture anything besides `this`.

Because I return in both cases instead of branching around `co_await`, the completion signature has to be picked at compile time. A small trait in a `detail` namespace does this, mapping void to `void(std::exception_ptr)` and anything else to `void(std::exception_ptr, R)`. The inner job keeps its existing `if constexpr` split, the `std::optional` value with the `R{}` fallback, and exception capture. I also leave a comment telling callers to pass a named callable moved in. A temporary at the call site still lives across the caller's own `co_await`, which this change cannot protect. The `<algorithm>` include moves to sorted order, and `associated_executor.hpp` is needed.

The test should do exactly what failed. Build a lambda capturing a 100-character string, long enough to live on the heap, plus a `std::vector<int>(64, 1)`. Move it into `rt.blocking`, and check that the result equals the string followed by "64". The existing tests that check the value comes back from off the workers and that exceptions are rethrown in the task should keep passing.